The command-line companion can identify a disc at MusicBrainz, but only through its table of contents. There is no way to find a release from a barcode, a catalogue number, or an artist and title, and no way to complete an album already in the catalogue from a release the user has picked. Add a `search-online` command that prints candidate releases as JSON, best first. Add a `fill FILE ID --release MBID` command that fills only the album's empty fields, and adds tracks only when the album has none. It should fetch a front cover unless `--no-cover` is given. This makes online completion scriptable without the GUI.

Today the only network command is `lookup`. It reads `LookupSettings`, applies `--server`, and applies `--musicbrainz-server` inline: it parses the value with `LookupSettings::musicBrainzAddress` and fails with "is not a server as host[:port][/path]." when that returns nothing. Both new commands need the same option with the same message. I'll pull that block into one helper, `onlineSettings`, and use it in `lookup` as well. The helper returns true when the option is absent or valid. When the value is bad it reports through `fail` and returns false, so each caller just returns 1. That keeps `lookup`'s behaviour and avoids three copies of the same check.

`search-online` takes no positionals and exactly one way of asking: `--barcode`, `--catno`, or `--artist` together with `--title`. I count the ways, treating artist-or-title as one, and require that the count is one and that `--artist` and `--title` appear together. Anything else is a usage error naming the three choices. Checking the value itself, such as a malformed barcode, belongs to `ReleaseSearchQuery`. When `isValid()` is false I pass its `error()` to `invalidOption` rather than repeating its rules in the CLI.

The disc lookup's switch that turns MusicBrainz off should not apply here: searching is the whole purpose of this command, so only the server address matters. If the settings hold no usable address, the command fails plainly. `MusicBrainzClient::searchReleases` returns Found, NotFound or Failed. Failed exits with `lastError()`. NotFound is still an answer, so the command prints an empty array and writes the reason to standard error. Each candidate becomes an object with id, title, artist, date, country, barcode, formats, track_count, label, catalog_number and score, in the order the client returns them.

For `fill`, I validate cheaply before anything else. The id must parse. `--release` must be present and must canonicalise through `MusicBrainzJson::canonicalId`, which `CoverArtFetcher` now shares instead of keeping its own copy. I then open the catalog writable and load the album before asking the service, so a wrong id costs no request. A cover is wanted only when `--no-cover` is absent and the album has no `frontImage`. `ReleaseLookup::lookUp` does the fetch. Anything other than Found fails with its error plus " Nothing was changed." `ReleaseLookup::fillEmptyFields` merges only blank album fields. Tracks are taken from the release only when the album currently has none. Otherwise I pass an empty list to `saveWithTracks`, and I still need to check that an empty list there keeps the existing tracks rather than clearing them. After saving, I close the database and reuse `commandShow(args)` to print the album. That works because the positionals are again FILE and ID.

Other parts have to follow. The syntax table needs entries for `search-online` (no positionals) and `fill` (two positionals, with `--no-cover` as a flag). The dispatch map needs both commands, the usage text needs both, and the header needs the two new commands and two helpers, with forward declarations for `ReleaseSearchQuery` and `LookupSettings`. `MusicBrainzRelease` also moves its text and credit cleaning into `MusicBrainzJson`, so the search results and the fill share the same normalisation.

Tests should pin down the following:
- `search-online` rejects zero ways, two ways, and `--artist` without `--title`.
- An invalid barcode produces the query's own error.
- A NotFound answer prints `[]` and exits 0.
- `fill` rejects a non-numeric id, a missing `--release`, and a malformed MBID, all without touching the network.
- An unknown album fails before any request is made.
- Filled fields never overwrite existing values.
- Tracks are added only to a trackless album.
- A lookup failure leaves the catalog unchanged.